The BBU simulator's scenario language cannot describe anything about firmware loading today. A scenario cannot say which firmware image the BBU holds, put particular bytes into its memory, decide how it answers validate-image, control how long a restart takes before power-up shows, or set the I2C bus clock. It also cannot inject flash-load faults: a lost Take_Flash_Block, a block whose record reports a checksum error, or a first-image header read wrong. Without these, flash-update paths in the driver cannot be exercised or tested. Scenarios need statements and fault kinds that cover all of this.

The scenario parser works from two tables. kStatements maps each statement word to its usage text, its minimum and maximum word counts, and an apply function. kFaultKinds maps each fault name to a FaultKind and an optional function that reads the fault's own words. Neither table has anything for the flash. Meanwhile the device model is gaining a flash area of kFlashLen bytes from kFlashBase, block and record handling, a Verdict setting, reset_polls, and a bus clock. A scenario can only reach those through this parser, so this file needs the new entries.

For the faults, the model declares three new kinds: tfb_lost, block_checksum and first_image. Fault::arg now holds the block number for the first two. tfb-lost and block-checksum each take one block number, so they can share a single words function. It parses with number(), capped at 0xffff, and stores the result in f.arg. first-image takes no words, so its row gets nullptr, the same convention other argumentless kinds probably follow. The generic count, skip and on-trigger handling in parse_fault covers the rest.

The statements split into five small appliers rather than one multiplexed "flash" statement. That matches how the table already pairs one word with one function and its own usage string. image VERSION [SIZE] parses the version as a hex byte and the size as a decimal number up to kFlashLen, defaulting to kImageLen. Size zero is refused explicitly, because number() allows it. The applier then builds the image with make_image from the new firmware_image header and stores it through store_image. That way a scenario image looks exactly like one a completed load leaves behind, instead of being copied into the flash directly.

memory ADDRESS VALUE... reuses byte_run for the values. It must refuse anything that starts below kFlashBase or runs past its end. I compute the offset as at - kFlashBase, only after the lower bound has been checked, so it cannot wrap. The address parse is capped at kFlashBase + kFlashLen - 1, so a huge value fails early with a clear message. The byte-count check still has to catch runs that cross the end.

validate looks its word up in a small local row table, following the pattern of the other lookup tables. It refuses quoted words so that a quoted "none" is not taken as a keyword. reset-polls accepts the word never, mapped to kCountForever, or a number up to 1000000. bus-clock accepts off (zero) or 1000 to 5000000 Hz. The lower bound is checked after parsing because number() only enforces an upper cap.

Tests should cover the following:
- a default-size image and an explicit size, plus refusal of size 0 and of sizes above 65536;
- memory writes at the very first and very last flash byte, with refusal one byte beyond each end;
- every validate word, and an unknown word that produces the "expected check, valid, reprogram or none" message;
- reset-polls never;
- bus-clock at 999 (refused), at 1000, and off;
- each new fault kind parsing, with block numbers and with count or on clauses.

The fault and flash behaviour on the device side lives in flash_memory.cpp and the command table, and those need their own review.